On forms with Enter-as-Tab turned on, pressing Enter in a memo (a plain or rich text box) always inserts a new line. Some forms use short one-purpose memos where users expect Enter to move to the next field, as it does in editors. A form should be able to let a particular memo behave that way, while other memos keep making new lines.

Right now takeEnterAsTab installs the EnterAsTab filter only on widgets that pass isEditor, on QAbstractButton and on db::DBGrid. Memos never get the filter. They only get setTabChangesFocus(true), so Tab leaves them and Enter falls through to the text widget and inserts a line break. Making every memo skip on Enter would break ordinary multi-line entry, so I'm keeping this opt-in per widget. A dynamic property, enterMovesOn, can be set in the designer or in code without a new API. I'm adding an isMemo helper that covers both QPlainTextEdit and QTextEdit, and installing the filter only when the property is true. The Tab behaviour stays as it is, and the comment gets adjusted to match.

I still need to check that the EnterAsTab filter handles a memo target properly. It should consume Enter instead of passing it on, and Shift+Enter or similar modifiers probably deserve a look too. A test should pin down three cases: a memo with the property advances focus on Enter, a memo without it still inserts a new line, and Tab leaves both.